The simulated sensor always takes the same fixed time to make or clear a calibration, and the simulator configuration cannot change this. Testers want to set the calibration time per simulated sensor. That way they can exercise slow calibrations and short runs, still within a sane upper limit, and the setting should survive the round trip through the configuration text.

At present SimulatedSensor::calibration answers a new calibration with the constant newCalibrationDelayMs and a clear with clearCalibrationDelayMs. SensorConfig has no field for this. SensorConfig::setValue accepts keys such as target, with a range check through tryParseNumber, and toText writes back only the values that differ from their defaults. I'll add a calibrationMs field with a default of 3000 ms and a cap of 60000 ms. I'll parse it the same way target is parsed, so hex input like 0x190 works and anything over the cap is rejected with the usual "Bad value" message. Clearing will take a third of the calibration time, which keeps one knob instead of two.

In toText I'll emit calibrationMs only when it differs from the default. That keeps existing config strings unchanged, and the key goes after target to fix the order. The config test should pin down two things: that 0x190 round-trips to calibrationMs=400, and that 60001 is refused. The header comment and example text need updating too.